The archive page can't tell a save that worked from one that was refused or one that failed. Every flow hands back only a message and a flag, so the page has to guess from the text. I want each save and name-and-save result to say plainly whether it was done, refused because of the user's input or situation, or failed because the files could not be written.

Three more things are needed:
- Deleting a section, an item or a profile link on the archive page should be undoable, naming what comes back.
- A successful save should leave the archive counted as saved.
- Deleting the open archive's file from the library should turn it into unnamed, unsaved work.

Today `saveCurrentArchive` and `nameAndSaveCurrentArchive` return a message plus `openLibrary` or `clearPendingName`, and nothing else. The state is gaining a dirty flag and a record of recent deletions. In that model the one-argument `setFileX` counts as an edit: it marks the archive unsaved and drops any deletion that could still be taken back. `saveCurrentArchive` currently stores the file and then calls that one-argument form. So a successful save would leave the archive dirty and wipe the undo history. I'll pass the shown name so the save is recorded as a save under that name.

For the outcome shape, I'll build everything on one small helper that gives `ok`, `kind` and `message`, with `ok` true only for "done". The two flow-specific shapes then add their flag on top, and the page gets one consistent form. Most cases are clear: an empty name, a name already taken, or no archive are "refused". The storage errors are harder, because `storeArchive` and `shownFailure` give back either a refusal of the library's own (the tests show "档案名无效") or the generic "保存失败". Rather than threading a new error type through the library, I'll compare the shown text with the fallback: equal means "failed", anything else means "refused". This relies on the library never using "保存失败" as a deliberate refusal, which probably holds but is worth a look.

For undo, `editCurrentArchive` already has the archive before the edit, so I'll keep a copy and work out a title from the edit:
- `deleteSection` uses the section's title.
- `deleteItem` uses the section title plus " · 条目 " and the 1-based position (index + 1). It falls back to 0 if the index is missing or not an integer.
- `deleteLink` uses the link's trimmed label, then its url, then "链接".

A link index outside the profile's links, or an unknown section id, gives no title, and the edit goes through plain `setFileX`. In practice `applyArchiveEdit` should already have refused those edits. When there is a title, `deleteFromArchive` receives the edited archive and the title, and the state keeps the earlier version. The undo flow reads `lastDeletion` from the snapshot. It refuses with "没有可撤销的删除" when that isn't a string or when `undoArchiveDeletion` returns false; otherwise it answers "已恢复「title」". I read the title before undoing because afterwards it would point at the next-older deletion.

For deleting from the library, I'll compare sanitised names, since the open archive keeps its typed name while the file carries the sanitised one. I'll also require that the deleted name sanitises to something non-empty, so an invalid name never matches. On a match the content stays and the name goes. Using the two-argument `setFileX` with `std::nullopt` means this is not recorded as an edit. It also leaves the dirty flag to the state, which probably already treats an unnamed archive as unsaved work.

The archive-flows tests need their expected outcomes rebuilt with `kind` and `ok`. They should cover:
- "refused" for "档案名无效" and "failed" for "保存失败" when the folder is blocked;
- a save leaving the archive not dirty;
- deleting each kind of part and undoing it, with the right restored title, including the 1-based item number;
- undo with nothing to take back;
- an undo refused after a later edit;
- deleting the open file from the library clearing `fileXPath` but keeping `fileX`.